Playback needs keyboard control of speed, stepping through x0.25, x0.5, x1, x2 and x4 and holding at the slowest and fastest. It also needs a position label showing elapsed and total time. The rules should be pure and testable, so key handling and the label agree with the toolbar's speeds.

The playback rules header already maps rate codes to labels with SpeedLabel, for the codes 1, 2, 4, -2 and -4, and it gives time-lapse a default of -2. Nothing there says which speed a key press leads to, and nothing formats a time. I am putting both rules beside SpeedLabel as pure functions so the controller and host stay thin. NextSpeedCode looks the code up in the ordered five speeds and clamps the index, so the ends hold. An unknown code such as -1 or 0 is treated as x1. That way a stray code always lands on a speed that has a label.

PositionTimeText clamps the frame to between 0 and the frame count. It rounds to the nearest millisecond before cutting to whole seconds, because 1800 frames of a float 33.333332 ms must give a full minute. Minutes are not wrapped at an hour, and a duration or frame count of zero or less gives dashes. Tests should pin the step table, the ends, the second truncation at frame 899, clamping past the end and below zero, 120 minutes for a long time-lapse, and the dash cases.